When the chip-set optimizer drops an erased chip and moves the next chip down, the views keep showing their old scaled copies of the atlas. Nothing tells them the atlas pixels changed. Compacting the chip set must be seen as an atlas change so every view redraws.

Views cache scaled copies of each table's atlas, keyed by a per-table revision number. Whatever rewrites atlas pixels now has to give the table a fresh revision through MarkAtlasChanged. ClearAtlasRect already does this. OptimizeChipSet moves chip pictures when it closes a gap: in the test, slot 3's chip ends up in slot 2. That is a pixel change, so the revision has to move. I could compare pixel buffers instead, but that is costly, and callers that copy a table keep the revision along with equal pixels, so the revision alone is enough.

OptimizeChipSet probably rearranges the atlas through its own copy or blit, not only through ClearAtlasRect, so I still need to check that it marks the table after moving pictures. The test records bg.atlasRevision before the call and expects it to differ afterward. It keeps the existing checks that slot 1 holds {1,0,0,0,0}, slot 2 holds {1,0,2,0,0}, and slot 3 is empty.